The `rows` table in the `open_help` `both_key_tables` test has one entry per line, which does not match the layout the project's code formatter wants. The table should be laid out the way the formatter emits it, so formatting checks pass, with no change to what the test checks.

The test builds an array of `row` structs, each holding a help page and the expected mac and other rewrites. It then checks `kv::rewrite_help_keys` against each row, with `help_keyboard::mac` among the layouts. Right now the six brace initializers sit one per line. The formatter probably packs short aggregate initializers into columns, two per line and aligned. So the file differs from what the formatter produces, and a formatting check or reformat would keep flagging it.

The fix is to lay the initializers out exactly as the formatter would: pairs of rows per line, padded so the second entry in each line lines up. I could add a trailing-comment trick or format-off markers to keep one row per line. But matching the formatter's output is the least invasive and stays stable. The strings and their order must stay exactly the same, and the loop and expectations stay as they are, so the test still covers the same six cases.